When a batch folder holds two stereo files with the same title, for example scene.mpo and scene.JPS, both are queued as separate jobs. Their split views then write depth maps under the same names, so one silently overwrites the other. Folder pairing should report such a clash as an unpaired entry naming the files, not process them.

Right now PairFolder walks the sorted names and pushes every name that IsStereoFileName accepts straight into pairs as its own entry. It also records title-left and title-right in views so that loose images carrying those titles are skipped. Two stereo files sharing a title therefore turn into two jobs whose outputs land on the same paths. I want to group stereo files by GetFileTitle in a map, then emit one entry per title. A single file keeps its path and an empty message. Several files get a comma-joined list and the error "more than one stereo file named " followed by the title.

The joining loop already exists inside GroupEntry, so I am lifting it into a small Listed helper and reusing it in both places rather than copying it. Since the names are sorted first, the list order is deterministic, which means g.JPS sorts before g.mpo. In the folder test I am adding g.JPS and g.mpo. The expected report should then gain the line "g.JPS, g.mpo: more than one stereo file named g", with the folder path prefixed on each file, alongside the existing unpaired lines.